When the practice launches the program with a patient identifier, the printed compte rendu still does not show that identifier. The report should list it at the top of the patient's details so the document can be filed against the right record. Reports made without an identifier should look as they do now.

Right now compteRenduHtml writes one paragraph with the date, name, sex and age. The record can already carry a recordId, which the practice supplies at launch (there is a record-id option, and a FHIR patient can give one too). The HTML report ignores it. I want the identifier to head that paragraph. When recordId is empty, nothing should be added: no empty "Identifiant :" line and no stray <br />.

The simplest way is to build the prefix as a separate string that is either empty or "Identifiant : …<br />". I put it into the existing template as its first argument, so the other placeholders shift by one. The identifier comes from outside the program, so it must go through escaped() like the name does. Age keeps its own trailing .arg(). I should also check whether the FHIR export and the PDF path already carry the identifier. Tests should cover three things: an identifier that appears before the date, an empty one that leaves the paragraph exactly as before, and an identifier containing HTML characters, which must come out escaped.